The "Reading Songs" progress window is a free-standing top-level window with no owner. When a scan is started from the setup window, which may be modal, or by the start-up, the progress window can fall behind that window. The user can also close it with a spontaneous close in the middle of a scan. The window should stay in front of whichever window started the scan, keep its caption without title-bar buttons, and stay open until the scan itself closes it.

Today TaProgRead is built with a null parent and the flags Dialog, CustomizeWindowHint and WindowTitleHint. TaSetup::ReadSongs simply calls show() on it. An unowned dialog is not kept above the window that started the scan, and a modal setup window can cover it. The window accepts any close event, so the window manager can close it mid-scan. I will move the flags into a named constant. A ShowAbove(owner) method will reparent the window to its owner, because Qt keeps a parented Dialog in front of its parent even when the parent is modal. setParent drops the window flags, so I pass the flags again. I will also keep the position across the reparent so the window does not jump. I skip the reparent when the owner is already the parent.

ReadSongs picks the owner: the setup window when it is visible, otherwise forms_.aMain, as during start-up. In closeEvent I ignore spontaneous closes and pass programmatic ones to QWidget::closeEvent, so the scan's own close still works. A test should check that the parent follows setup and then main, that the window is still a top-level window, that WindowTitleHint is set, and that the close, minimize, maximize and system-menu hints are all clear. It should also count two shows and two hides.